The pedigree form builds an animal's five-generation tree with one registry lookup per animal. A full tree takes 93 round trips, and even an animal with no recorded parents takes 31. It also only marks the ancestors that repeat and stops there. Breeders want the form to give the animal's Wright coefficient of inbreeding, both over the five generations on screen and over every generation the registry holds. The figure should appear beside the list of repeated ancestors and also on the printed chart. The tree should load in a fixed, small number of queries whatever its shape.

Today the dialog fills its in-memory pedigree table generation by generation. The helpers addGeneration, addParent and lookUpAnimal walk currentGeneration and nextGeneration, calling animalRecord once per node and once per recorded parent. appendNode writes the rows and m_lastNode counts them. Afterwards markRepeatedAncestors scans the tree, builds the RepeatedAncestor list with its generations, node numbers and colour, and writes it to inbreedingLabel. The round-trip count grows with the tree, which is why the tests expect 93 round trips for a full tree and 31 for an orphan. Computing a coefficient over all generations in this style would mean walking further back one animal at a time, which would cost far more.

I'd rather pull the ancestry in bulk. One query brings the animal and its ancestors to the fifth generation. A second brings everything behind it so I can compute the all-generations coefficient. That makes the count a constant 2. The tree-building, the repeated-ancestor grouping and the colour assignment are useful on their own, so I'll move them out of the dialog into a pedigree tree unit and an Ancestry unit. The dialog then just consumes those. The header includes pedigreetree.h and forward-declares Ancestry and AncestorRecord. PedigreeDialog::RepeatedAncestor stays as a name, now an alias for the shared type, so the tests and other callers that spell it that way keep working. QColor leaves this header, since the colour now lives in that type. The two generation tables, animalRecord and the per-node helpers go, replaced by ancestryQuery, while pedigree stays. A single showInbreeding, taking the whole ancestry and the animal's record, fills both the repeated-ancestor text and a new coefficientLabel. The two coefficients are kept as public doubles so tests can read them exactly.

Edge cases: when no parent is recorded, the tree must still hold 63 nodes with the sires' and dams' "no parent" texts. The tests expect every node to stay in place in that case. When nothing repeats, the coefficient should be zero while the existing "Nenhum ancestral se repete" text stays. The five-generation and all-generations figures can differ, so both are shown. A second double-click must rebuild everything from node one and recompute both values.

Tests should pin the round trips at 2 for both the full and the orphan case. For the INBRED animal both coefficients should equal 5/64, because XERXES contributes (1/2)^4 and YPIRANGA (1/2)^6 and nothing lies behind them. The label should read "Coeficiente de consanguinidade (Wright): 7,8% em cinco gerações; 7,8% em todas as gerações do registro" and be visible. On print, that same line should be the first legend entry.